Network messages are handled even while the game window is inside a routine, such as a server processing a turn or the engine waiting inside a wait. A message that arrives then can interrupt it. Incoming messages should wait, in arrival order, until that routine is over, on both server and client.

Today the session queues incoming messages and drains them. By its own description, it only holds them back during a server's turn processing. The window has waits of its own, such as handler depth and engine pauses, and GalaxyInput::RunPendingTurnEnd already respects them through x_.depth and x_.pauses. The session cannot see that state. I want the session to ask the window through a callback given in Application::StartSession, with Session::SetBusyCheck storing it in busy_. A callback keeps the net layer free of any view dependency.

Server and client need different checks. A server passes GalaxyWindow::Busy(). A client's turn end stays busy until its server's processing finishes. If the client used Busy() too, its messages would probably stall, and that may include the server's reply that ends the wait. So the client passes only RoutineRunning(), which is depth > 0 or pauses > 0. The session also needs a retry timer guarded by retryArmed_, so that queued messages drain once the busy state clears. Tests should check two things. Messages that arrive during a pause must be delivered later, in order. A client that is waiting on its turn end must still receive its server's messages.